"课时平衡" (day balancing) in the adjust-by-class window is too slow on larger schools. For every candidate class and course it asks the database the same questions again and again, and it hands control to the event loop at every tested slot. The wait grows out of proportion with the school's size. The balancing should stay well within the benchmark targets, which are window time at most twice the engine time plus 0.25 s, and at most 1 s of processor time at 120 classes. It must also choose exactly the same exchanges as today, never add a doubled day, and keep the window responsive.

At present, `MoveLessonToFreeDay` runs a chain of small queries for every candidate. It groups the course's lessons per day, then lists the unlocked lessons of each full day. It lists the mover's free periods in `jskb` for each target day. For each such period it fetches the partner lesson and counts whether the partner teacher is free at `d, p0`. `PartnerDayAllowance` adds two more queries, `checktj` reads the rule tables through `m_db`, and `keepsSpread` regroups the course per day twice. On top of that, `m_yield` runs before every one of those slots, so the event loop spins far more often than a frame needs. The cost per candidate grows with the school, which makes the whole run close to quadratic.

My plan is to read once per candidate what the tests need: the class's cells in day, period and rowid order, together with a snapshot of the teachers' weeks for the rule check. The tests then scan these in memory. That snapshot has to be thrown away whenever the event loop has run, because a click during a yield may have changed the tables. So I key it on the event loop's run count and re-read lazily through a `reads` helper. Each candidate also starts from a fresh read, because exchanges change the week. The rule tables are read once per run, and a save of the rules during a yield triggers a re-read. Caching the whole school up front would be simpler, but it would go stale after the first exchange or click, so I don't take that route.

For yields, I keep asking once per candidate and once per tested slot, but only let one through per frame, with the first at once. The exchanges made since the last one are committed at that point. A commit per exchange would cost more than the search. The header comment on `yield` needs updating to say this, and `m_steps` points at the paced, committed progress only while `run` is active. `PartnerDayAllowance` stays public and builds its own class week.

Keeping the same decisions is where the care goes. SQL "=" never matches NULL, so a small `named` helper refuses null on either side and otherwise compares the way the database does. I filter out days and periods that are not whole numbers, which is what the casts in the query do. Within a day, ordering by xq, jc and rowid keeps the old order by jc and rowid, so the second unlocked lesson is still the one that moves. Taking the first unlocked cell at a slot matches the old `order by rowid limit 1`. The partner's course still becomes an empty string when it is null. The mover's free periods now come from the snapshot's teacher week. I should check that it lists them in period and rowid order, since the old query did.

One subtle point is in `keepsSpread`: the old grouping counted every xq value, while the week now holds only whole-number days. This probably makes no difference in practice, but I should keep it in mind. `allowance` counts distinct days with a set and counts the lessons on the requested day. `keepsSpread` becomes static, because it now works on the week alone.

For testing, the benchmark should compare the doubled days before and after and confirm the balancing never adds any. It should measure processor time, not wall time, so the targets hold on a shared machine. It should also track the processor time per candidate from one school size to the next, to show the walk stays linear. A unit check should confirm that the exchanges equal those of the query-based path, including when NULL teacher or course cells are present, and that a change made while the run has yielded is seen afterwards.